A caller of the shared fetch routine can see the response's raw head but never the request head as it actually went out, after each fetcher has added and removed its own headers. Diagnosing header, proxy and credential problems needs that exact outgoing head, kept on request for either fetcher.

Today `FetchWith` reads the response head from `GetRawResponseHeaders()` inside `beforeEnd`. It only has `FetcherAccess` to get at fetcher internals, and that currently exposes nothing but `LastFailure`. The outgoing head is never captured. The curl fetcher leaves it to libcurl, so the head is only reachable through a debug callback. The own fetcher builds it itself and can keep the text in its internals. Either way, the private state lives behind `m_pImpl` or `m_pInternals`. So the natural route is a `RequestHead` overload per fetcher on the existing friend accessor, mirroring `LastFailure`, rather than a public method on both fetchers. Returning `std::string` means the header now needs `<string>`.

Elsewhere, the curl impl gains an `OnDebug` handler that collects header-out bytes into `m_strRequestHead`. `FetchOptions` gains `keepRequestHead`, and the outcome gets `requestHead` and `responseHead`. A test should check a fetch that asks for the head and one that does not, for both fetchers. It should also cover removed headers and Basic credentials appearing correctly in the kept head. Whether a stale head is cleared between requests still needs a look.